When the quiet log writes to the starter's console, the program stays attached to it the whole time. Pressing Ctrl+C or Ctrl+Break there, or closing that console window, can kill it mid-transfer and brick the printer. Console output should still work, but those console events must not be able to stop a transfer.

Today QuietLog has `out` and `ownsOut`. When the program was given no standard output, OpenQuietLog opens the starter console's output and keeps it for the program's whole life, closing it at the end. The header comment says Ctrl-C in that console then no longer ends the program. It does not cover Ctrl+Break or a closed console window, and any of those events can end a process that stays attached during a transfer. I'd rather not depend on a handler that is meant to survive all of them. Instead, the program attaches only while it writes a line, ignores Ctrl+C and Ctrl+Break for that short span, then detaches. So `ownsOut` becomes a `console` flag that is set when there is no given output but the lines go to the starter's console. `out` then holds only a given standard output.

A given output (a redirection, a pipe, Wine's shell) stays as it is. The test model needs a console object that can be opened as CONOUT$ and reset along with its handlers, and the other header probably gains that. Tests should check that with no console nothing is written, and that a line reaches the console with CR LF. They should also check that after each write the program is detached again and no handler is left behind.